The CLI test support cannot build or run on Windows today. It launches the ledfont executable only through POSIX calls (posix_spawn, waitpid, file descriptors, extern environ), so the integration tests that check exit status, stdout and stderr fail to compile there. We want the same helper to start the CLI on Windows as well. It should pass every argument through exactly, including spaces, quotes, backslashes and non-ASCII UTF-8 text, and it should capture the exit code and both output streams. That lets the CLI behaviour be checked on Windows as it already is on POSIX.

At present runLedfont spawns the CLI with POSIX process calls. It redirects stdout and stderr into files inside a TempFolder, waits for the child and reads the files back into a RunResult. The exception is when the caller passes stdoutFile: output then goes to that file and result.out stays empty. runLedfontWithFileSizeLimit also depends on rlimits. None of the headers involved (spawn.h, sys/wait.h, unistd.h, sys/resource.h) exist on Windows. So I wrap the POSIX includes, the environ declaration and both existing functions in a `#ifndef _WIN32` branch. I add a separate Windows implementation of runLedfont only. Tests that need the file-size limit probably have to be skipped or guarded on Windows, and I still need to check that.

On Windows I use CreateProcessW rather than something like _wspawn or std::system. That gives me direct control over the inherited handles and the exact command line. Windows has no argv: the child receives one string and the C runtime splits it again. The quoting therefore has to be the exact inverse of the CommandLineToArgvW rules. I wrap every argument in double quotes. A run of backslashes is literal unless a quote follows it. Before an embedded quote the run is doubled and one more backslash escapes the quote. Before the closing quote the trailing run is doubled. Quoting every argument, even simple ones, also handles empty strings and arguments with spaces without special cases.

Arguments arrive as UTF-8 std::string. They must reach the child as UTF-16, or the narrow code page will mangle non-ASCII font names. I convert each one through pathFromUtf8(...).wstring() so the conversion matches the one the rest of the code now uses for paths. The program path comes from LEDFONT_CLI_PATH made absolute. It is passed both as lpApplicationName and as the quoted first token, so the child's argv[0] is sensible.

For redirection I open the stdout and stderr capture files with CreateFileW using CREATE_ALWAYS. The handles are inheritable through SECURITY_ATTRIBUTES with bInheritHandle TRUE, and they share read and write access so they can be read back later. I set STARTF_USESTDHANDLES and pass bInheritHandles TRUE, and stdin is inherited from the parent. I close the parent's copies straight after CreateProcessW, whether or not it succeeded, so the files aren't held open. If the start fails I throw, naming the CLI path. Then I wait INFINITE, take the exit code as DWORD, close both process handles and store the code as an int status. Output is read only after all handles are closed, to avoid sharing trouble. When the caller gives stdoutFile, out stays empty, matching the POSIX branch. If a capture file can't be opened, the error message converts the path with utf8FromPath.

One edge case: an exit caused by an unhandled exception shows up as a large NTSTATUS value, which becomes negative when cast to int. That is fine for the tests, which only compare against expected codes.

A test should run the CLI with arguments containing spaces, embedded quotes, trailing backslashes, an empty string and non-ASCII characters, and check that each one is reported back unchanged. It should also confirm that status, stdout and stderr are captured, and that stdoutFile redirection leaves out empty.